The endpoints of arcs, pies and chords that Form::circle draws land on fractional coordinates. The radial lines and chord ends then sit between pixels and look blurred or off by one next to the arc itself, unlike the desktop's drawing. The endpoints should fall on whole pixels.

In Form::circle the pointAt lambda turns an angle into a QPointF from centre, rx and ry using cos and sin. It keeps the full fractional result. Those points feed the radial edges and chord segments when the start or end angle asks for a line. With antialiasing, or with Qt's own rounding, a fractional endpoint can leave the straight edge a pixel away from where the arc drawn through box ends. The desktop's drawing calls took integer coordinates, so its endpoints were always whole pixels.

I round each coordinate with std::round inside pointAt. That is the one place every endpoint comes from, so every caller gets the fix. I leave the drawPie and drawArc paths alone, since they already work in box and 1/16-degree integers. Rounding to the nearest pixel, rather than truncating, keeps points that fall on either side of the centre symmetric. A test should check that the endpoints for angles like 0 and π/2 come out as exact integers.